The chart configuration code reads its series rows by hand. It has its own prepare/bind/step loop and a column-by-column conversion to JSON, with a local helper that turns typed column reads into JSON values. The shared row-reading code already handles these same column kinds for other tables. So there are two places that say how a series row becomes JSON, and they can drift apart. I want series rows read through the same shared, key-list-driven path as everything else. The series JSON must stay exactly as it is, with the same keys, order, null handling and error propagation.

Today `query_series` prepares the series SELECT with the caller's WHERE tail, binds the one id, and steps through the results. For each row it calls `series_row_to_json`. That function pulls eight columns by position through a templated `json_of` helper. `json_of` maps a `sqlite::Result` to JSON, turns empty optionals of int64 or string into null, and returns a `WriteError::sqlite` on any read failure. `series_row_to_json` is also declared in the header with a comment that spells out the column order. In effect it is a hand-written copy of what the shared `ColumnKind`-driven reader already does for tables described by `KeyColumn` arrays.

The shared layer is being reworked. It will have a column reader that gathers row reads and keeps the first error, and an `each_row` loop. On top of those sits a `rows_by_keys` helper that runs a query with parameters and turns each row into an object from a key list. That makes the series loop redundant. I can describe the series columns once as a `kSeriesKeys` table next to `kChartKeys`, in the same order as the `kSeriesColumns` SELECT. Then `query_series` becomes a single call to that helper, with `{id}` as the parameter list. `json_of` and `series_row_to_json` can both go, along with the header declaration.

I could keep `series_row_to_json` and just reimplement it with `read_columns` over `kSeriesKeys`. That keeps the public function, but it still leaves a hand-rolled step loop in `query_series`. Unless another caller still needs a per-row series converter, there is no reason to keep it. Before deleting the declaration I need to search the project for any other uses of `series_row_to_json`. Inserts and updates may reread a series row, and probably go through `get_row` or `query_series` instead.

The mapping has to match exactly. `source_id` is optional_integer. `label_override` and `color_hex` are optional_text. `show_sandbox_overlay` stays integer rather than becoming a boolean. `id`, `chart_id` and `sort_order` are integers, and `series_type` is text. The key order in `kSeriesKeys` has to match the SELECT column positions, because the reader indexes by position. A mismatch would silently swap values rather than fail. Errors should still surface as `WriteError::sqlite`, whether they come from prepare, bind, step or a column read. The shared helper does that wrapping. The new reader stops reading keys once an error is recorded, so a partially filled row never escapes.

A test should fetch a chart with several series. Some series should have null `source_id`, `label_override` and `color_hex`, and others should have values. The test should check that the JSON keys, their values, the nulls and the `sort_order`-based ordering are unchanged. It should also check that a chart with no series yields an empty array. If practical, it should check that a forced read failure still propagates as a database error and not as a partial result.